Sending a message waits longer than it should. After the rendering thread builds a request, it converts the whole request body into the form the conversation record keeps, and only then hands the request to the sender. The send waits for that conversion, which grows with long conversations. Also, when the chat is cleared, the renderer holds on to the old request bodies until some later render happens. I want a rendered request to reach the sender without that conversion holding it up. The conversion should happen where nobody is waiting for it, and clearing the chat should free the kept bodies promptly.

Right now renderRequest's worker job runs ConversationJson::converted on outcome.value and stores the resulting nlohmann::json in Kept::request. It does this before it returns the delivery that emits requestRendered. The comment justifies this as keeping the copy off the sending thread, but the cost still lands in front of the send, because the sender cannot start until that delivery arrives. keepRequest later moves the json into conversation.keep. I want to store the rendered HttpServiceRequest itself in Kept, as a std::optional, since its bytes are shared and holding it costs almost nothing. keepRequest then hands that request over unconverted, and the conversation has to accept a raw request and convert it later.

The question is when to convert. Doing it before the reply render would make the reply wait, and doing it lazily at the next send just moves the delay to the next message. So in renderReply I post a second worker job, after the reply render, that calls conversation.convertKept(). The reply's delivery is already queued by then, so the conversion runs while the user reads. A render that reads an unconverted body first still has to convert it on demand, and I need to check that the conversation code does that. While I'm in the reply job, I read the exchange with job.entries.value(job.exchange) instead of indexing. A missing exchange then probably yields an empty entry rather than misbehaving.

For clearing, sendRendered in mode 0 clears entries and currently leaves the renderer to notice at its next render. I'm adding a clear() that posts conversation.clear() to the worker, so the drop happens in order with the other work on the rendering thread. Tests should check several things. requestRendered must arrive without the conversion having run. The kept request must be converted after a reply render. keepRequest with a stale render id must keep nothing and must reset the pending request. After clear(), a later render must not see earlier bodies.